Image extraction pads short image data up to its full declared size in memory before writing the PNG. When a file declares a large image but ships only a small piece of its data, the extractor makes a full-size zero-filled copy just to compress it. Peak memory then follows the size the image claims, not the data it holds. The PNG writer should accept sample data shorter than width × height and write the missing rows as zero samples. The output must stay the same while peak memory stays low.

Today write_png rejects an image when row_bytes * height exceeds image.rows.size(). The caller, encode_image, therefore resizes a copy of short data up to the expected size with zeros before calling samples_to_png. append_idat_data then feeds each row's bytes into zlib straight from rows. For a heavily truncated image, that padded copy is the whole cost. The callers are changing so they pass only the bytes they have, and convert does its own padding in the colour-conversion path. The writer has to stop rejecting short input and supply the zeros itself.

In the row loop I take the offset at = y * row_bytes. I feed whatever part of the row lies inside rows, clamped with min and guarded for offsets past the end. The rest of the row comes from a static 4096-byte zero array, fed a slice at a time. I could allocate one zeroed row instead, but a row can reach nearly UINT_MAX bytes, so a fixed buffer keeps the extra memory constant. The check on row_bytes against UINT_MAX stays, because the single-row feed still relies on it. Surplus data past height rows is simply never read. Because rows may now be much smaller than the image, I lower the reserve hint from rows.size() / 2 to / 4. It is only a guess at the compressed size.

Edge cases are a row cut off partway, rows that are empty from some row onward, and zero-length rows. Tests should check that truncated input gives the same PNG as input padded with zeros by hand, including a row split mid-way and a row wider than 4096 bytes. They should also check that extra trailing data is ignored.